Tests cannot yet make this process run out of file descriptors. Code paths that must cope with "too many open files" stay untested. I want a test helper that, for one scope, makes the next file the process opens fail with that error, and then puts everything back.

The test support file has scoped helpers such as ScopedEnv and ScopedUmask. Each changes one piece of process state and restores it in its destructor. Nothing similar exists for descriptor exhaustion. Opening descriptors until the process hits its limit would be slow, and it would be hard to undo cleanly. I plan to lower the soft RLIMIT_NOFILE instead. Setting the soft limit to the lowest free descriptor number means the next open, which would take that number, fails. Everything already open keeps working.

To find that number I dup descriptor 0 and close the copy right away. This assumes descriptor 0 is open, which probably holds under a test runner. The hard limit stays untouched, so raising the soft limit back in the destructor is allowed. Copying must be deleted, since two owners would restore the old limit twice. The header needs sys/resource.h for rlimit. A test should pin down two things: an open inside the scope fails with EMFILE, and opens succeed again once the scope ends.